Two GUI tests, one for the page's add-point button and one for the desktop frame, each carry their own copy of the same logic: a step struct, code that types a point in through a simulated click, and a loop that checks the button's label after each step. The copies have already drifted. The frame test saves no picture when a label goes blank, and the page test saves a new picture on every fault. I want one shared version, so that both tests behave the same way and keep doing so.

Both tests loop over rounds and steps. After each step they pump events until the button's label text matches, then pump until ButtonLabelFault comes back empty. They count failures and stop starting new rounds after three. The page test saves a capture of m_page on every fault. The frame test saves nothing, which leaves no picture to look at when the fault happens only in some runs.

I'll put the loop next to ButtonLabelFault as ExpectLabelDrawnAfterEachStep, with a shared LabelStep struct in the header. The caller passes the round count, because the page test runs 6 rounds and the frame test runs 4. The caller also passes the picture path. The helper saves only on the first fault and captures the button's parent, so neither test has to hand in its own window. The ASSERT_TRUE for a missing label only leaves the helper, not the calling test. That should be enough, because the rest of each test after the loop is only cleanup and a snapshot. This file needs gtest included for that assertion.

The typing half moves into TypePoint next to HandEntry. It returns false when the editor never opens, and each caller turns that into an assertion of its own. The page test's Click helper and its includes for wx/uiaction.h and wx/textctrl.h can then go, and so can functional in the frame test. Both test bodies should keep the same steps and expected labels.